The JSON reader assumes its whole input is already valid UTF-8, which holds for WebSocket text but not for raw UDP datagrams like the video server's control messages. Strings decoded from such bytes, including ones built from escapes, may not be valid UTF-8. The reader should be able to read byte input and refuse any read string that is not valid UTF-8. Values it only skips need no check.

Right now the Reader takes one string_view, and read_string gives back either a view into it or the scratch buffer holding resolved escapes. Nothing checks the result for UTF-8, because the input is assumed to be UTF-8 already. For datagram input that assumption fails. Escapes make it worse: a \u sequence can leave a lone surrogate half. So the check has to run on the finished string, not on the raw bytes before decoding. I'll add an input mode passed to the constructor, defaulting to text so current callers keep working. read_string then checks the output with qm::is_valid_utf8 when the mode is bytes, and fails with ErrorKind::InvalidUtf8.

skip_value also calls read_string, for skipped strings and object keys, and nobody ever sees those values. So I'll move the existing string reading, escapes included, into a private read_string_unchecked and have skip_value call that, which keeps skipping cheap. A test should refuse invalid bytes in a string that is read, in bytes mode only. It should also accept the same bytes inside a skipped value, and confirm that text mode behaves as it did before.